The log overview window is hard to read exactly. Red gap marks are drawn over the picture instead of in a strip of their own. The colour map has no scale, so a colour cannot be turned into a value. Nothing tells you what the mouse is pointing at: which record, which cell's value, what the trend reads, or which gap it is. I would like the gaps in their own strip, a labelled colour bar, and a line under the picture that reads out what is under the mouse. Without these, the overview can only be judged by eye.

Today the header describes a spectrogram over trend bands, with gaps marked in red, a time axis and a cursor. The window's only child widgets are the progress bar and a rubber band. Placing them is simple: resizeEvent pins the progress bar to the bottom, and pictureArea leaves room for it only while it is visible. There is no mouse tracking, so hover cannot be read out.

I'll add a plain-text QLabel along the bottom edge, one line of the window's font high. The progress bar moves above it, and pictureArea always subtracts that line. The label must be transparent to mouse events. Otherwise, moving onto it would look like the mouse staying still over the picture, when really it has left. With setMouseTracking on, moves call updateReadout, and leaveEvent clears the text. I keep the last mouse position in mouseAt_, because the text has to be recomputed without any mouse move in two cases. One is when the worker's poll fills in more data under a still mouse. The other is when the picture area changes, at a resize or when the progress bar hides. The text itself comes from OverviewReadout, called on the layout and the scan's data under the scan lock, as painting does. That way the read-out and the picture agree on where each part is. I only set the label when the text has changed.

Tests need to locate the parts without copying the layout math. So I'll expose spectrogramRect, gapStripRect, colourBarRect and bandRect, all from LayoutOverview over overviewArea. I'll also expose pictureRect, so a reference drawing paints into the same rectangle as the window, and readout() for the label's text. The painter gains the gap strip and the colour bar. A test should use a small log with a pause in it and check, at the window's first size and at 1280x1024, several things. Gap colour should appear only in the strip. The bar's ends should be labelled. Every label should stay inside the window and overlap no other. Hovering a cell, a band or the strip should give the expected read-out.